Writing the binary body of a large vault is slower than it should be. Each small fixed-size field, such as a four-byte integer or a flag, goes through QByteArray::append. That path costs far more than copying the few bytes, and a body holds millions of these fields. Fixed-size writes should be cheap when the buffer already has room, and the output bytes must stay the same.

ByteWriter's raw() template writes each integer, bool or double by calling m_out.append with a pointer and sizeof. The comment I'm adding puts the cost on QByteArray::append routing through insert(), which spends about a hundred instructions on a four-byte field. The body is reserved up front, so the buffer almost never needs to grow. I could add another buffer or a cursor type. Instead I'll give ByteWriter a public append(data, size) and send raw() through it. The new method reaches into data_ptr(). If size fits in freeSpaceAtEnd() and the data isn't shared (needsDetach() is false), it memcpys at d.size, bumps the size, and writes the '\0' terminator, which has its own byte past capacity(). In every other case it falls back to QByteArray::append, so growth and shared data behave as before.

The edge cases are a full buffer, a buffer that was never reserved, and a shared QByteArray. All three must take the fallback. A test should check that the written bytes stay byte-for-byte identical with and without a reservation. It should also check that a copy taken before writing is left unchanged, and that the result stays null-terminated. The method also takes bytes that are already in the body's form, with no length prefix, and it calls memcpy, so I need to add <cstring>.